The Qt-backed WinAPI layer has three gaps. Screen readers get little from it: owner-drawn controls such as the custom check box are not announced as what they are, and edits and combo boxes have no name taken from their labels. Frameless windows with a window region show leftover surface content outside the region on window systems that cannot shape windows, such as Wayland. Frame and DC surfaces also ignore the display's pixel ratio, so painting looks blurry on high-DPI screens.

Today the window record holds nothing about accessibility. Frameless windows get a plain outer host widget. PaintNonClient rebuilds ncSurface whenever its pixel size differs from the widget size, and GetWindowDC copies that same check by hand. Both build the image at a ratio of 1, and the painted frame is never clipped to the window's mask. Under Wayland the mask does not cut the surface, so whatever a region removes still shows. Assistive technology only sees what Qt reports for the host widgets, and that says nothing about Win32 roles or label text.

In the shared header I declare the new pieces. HWND__ gets an accRole field, filled by SetWindowAccessibleRole, which the check box will call with ROLE_SYSTEM_CHECKBUTTON. InstallAccessibility is called once from EnsureCore. NameFieldsAfterLabels runs again whenever a Static's text changes, so a relabelled field is announced at once. WindowSystemShapes lists the platforms whose window system applies shapes (xcb, windows, cocoa). Frameless windows elsewhere become translucent, and PaintNonClient clips to the mask, so a region holds either way. I also want one EnsureNcSurface helper shared by PaintNonClient and GetWindowDC. It compares logical size and devicePixelRatio, not raw pixel size, because at a fractional ratio the pixel size alone can't tell whether a rebuild is needed. It returns whether it made a new surface, so PaintNonClient knows to clear ncFresh.

Tests should check three things. A surface at the same size and ratio is reused, and a change in ratio rebuilds it. A frameless window with a region stays transparent outside the region on a non-shaping platform. A label's text change renames the edit beside it.